Pointer handling is split the wrong way. The layout code does more than answer pixel questions: its move routine also writes the move's results straight into the pointer state. This drags the pointer type into the layout, and it means a pixel lookup can only be tested by building and mutating a pointer. What lies under a pixel should be a pure, compile-time-friendly answer from the layout, and the pointer engine alone should keep and change the state. The drawing tests, previews and form need to follow suit.

Today the layout header forward-declares TZeiger and offers zeigerBewegt(zeiger, W, H, px, py), which sets mausX, mausY, ueberGesicht and ueberFeld and leaves everything else alone. The layout test proves this by setting every button flag, moving the pointer around and checking that the flags survive. So the layout does two jobs: it computes the column, row and the two hit areas from spalteBei, zeileBei, feldGetroffen and gesichtGetroffen, and it owns a piece of the pointer's state change. That is the coupling I want to remove.

I split it in two. The layout gains a constexpr zeigerOrt(W, H, px, py) that returns a value made of spalte, zeile, ueberFeld and ueberGesicht, built from the existing helpers. The pointer engine gains mausBewegt(zeiger, ort), which copies those four into the state and touches nothing else. The layout header then includes zeiger.h for the result type, which is probably defined there, instead of forward-declaring TZeiger. I considered keeping zeigerBewegt as a wrapper, but that would leave the coupling in place. Every caller composes the two calls: the form's mouse-move handler, the scene setup, the preview writer, and in this test file the zeigerAuf helper and the face press, slide-off and end-of-game tests. The coordinates stay exactly as they are, so the test expectations do not move.

The layout test becomes a set of equality checks on zeigerOrt for the same pixels as before: the face at (70, 20), the last cell at (139, 182), the right frame at (140, 182), and (-30, -30) outside the frame. That needs equality on the result type. The guarantee that only position and hit flags change moves to a pointer-engine test on mausBewegt. That same test is a good place to check zeigerBereit, which clears gesichtGedrueckt and einzelKlick but not the button flags.